The render tests each end with a long run of separate expectations: the question sound count, the poll count, whether the engine is valid, the override cursor, and whether the window is still visible. The same goes for the three Julia parameters and the iteration limit that set up the Siegel-disk render. The result is long and repetitive, and when something fails it shows up as several scattered messages rather than one view of the outcome. The checks and the setup should each read as one compact statement. The tests must still pin down exactly the same values, and the explanatory notes must stay.

In the Escape-during-render test I currently check five things one after another: questionSounds is 1, polls is 4, the engine is not valid, QGuiApplication::overrideCursor() is null and the frame is still visible. Three of these carry streamed explanations. The hours-long render test sets type, cReal, cImag and iterations on doc.m_params in four separate assignments. It then checks the engine's validity and the sound count separately, after the elapsed-time bound. The same sort of rewrite is being applied in the document and settings-dialog tests, so these tests should match that style.

I'll group the five results into one std::tuple comparison against std::tuple(1, 4, false, nullptr, true). That way a failure prints the whole state in one message. The streamed notes move into a single comment above the check, because one EXPECT_EQ can't carry a note per field. The overrideCursor element needs care. Its actual type is a QCursor pointer and the expected type is nullptr_t, and tuple equality compares them element by element, so that works. The int values and bools line up with the expected literals in the same way. For the parameters I'll use std::tie on the four members assigned from one tuple, and keep the Siegel-disk comment. The literal 2147483647 is an int and iterations already takes that value, and the doubles and the FractalType enum assign through unchanged. The final pair of validity and questionSounds gets the same treatment. The clock check stays separate because it is a less-than bound, not an equality.

The values themselves must not change: 1 sound, 4 polls, invalid engine, no wait cursor, window visible, and under 3000 ms for the long render. I should check that this file can already reach <tuple> and <utility>, and probably include them directly. Otherwise the build depends on them coming in through other headers.